With the converter on, the 16-bit Viterbi path spends extra time on every frame. It first writes each sample's code and then goes back over the whole buffer to turn every code into its table row offset. This is a second pass over data that was just written, in the hot loop of the BER run. The codes should come out ready for the detector in one pass, and the float path should stay unchanged.

Right now `DetectFrames` fills `m.codes[f]` through `m.adc.ToCodes` for each frame of a batch. In `Impl::Mode::k16` it then loops over all frames and all `size` entries and multiplies each code by `kIntRow`, so that the code becomes the offset of its table row. The bound is at most 1023 * 64, which is below 2^16. That second sweep only exists because `ToCodes` has no way to produce offsets directly. I plan to give `ToCodes` a `scale` argument that defaults to 1, so the multiply happens while each code is written. The detector picks `kIntRow` for k16 and 1 for the float modes, and the separate loop goes away. This keeps the converter generic, since it knows nothing about table rows, and the default leaves existing callers unaffected. The contract has to state the bound scale * TopCode() < 2^16. It also has to say that the multiply is done in int before narrowing, or it could wrap quietly.

One edge case: I compute `scale` once per batch, before the frame loop, so every frame in the batch is scaled the same way. Tests should check that `ToCodes` with a scale equals scale times the unscaled codes, including at the clamped top code. They should also check that k16 and float detection still agree on quantized input. The end-to-end benchmark with `adcBits` 6 should show whether the saved pass matters.